The service dispatcher only accepts a plain function pointer as the service entry, so the entry cannot carry state such as scripted steps or configuration. It should accept any callable, including capturing lambdas, and stay correct when the dispatcher returns before the entry finishes.

Today `ServiceEntry` is a bare `void (*)(std::vector<NativeString>)`. The Windows side keeps it in an atomic global so `service_main_trampoline` can reach it from the manager's callback. Making it a `std::function` lets callers bind state, but then the global can only hold a pointer to the caller's object, so I take the entry as `const ServiceEntry&`. The catch is lifetime. `StartServiceCtrlDispatcherW` returns once the service has reported stopped, which can be before the entry's thread has returned. At that point the caller may destroy the function object. So the trampoline copies the entry before calling it, and the header comment should say the dispatcher may return early.

I also clear `registered_entry` after dispatching. I capture `last_os_error()` before that store so the error code is not lost. The unavailable stub needs the new signature too. Tests should pin down that a capturing entry runs with its state, and probably the early-return case.